Saving a bill of lading loses work between desks. If one workstation edits a bill another has just changed, the later save silently overwrites the earlier one. A container deleted elsewhere quietly comes back as a new row, and deletes ignore changes made since the record was read. A new bill without a destination port gets a fixed placeholder port instead of the voyage's real port of arrival. A B/L number already in use gets no clear answer naming which bill holds it. The SCMTR filing data is also lost: container seal type, equipment type and goods items are never stored, even on databases patched with "Modify Tables for SCMTR Filing (2.2.0)".

Today `saveBillOfLading` builds the cargo insert or update from `bol.values`. It fills an empty `portdest`, or a missing one on a new bill, with the constant `DefaultPort`. It then updates containers with `where autoid = ?`. When that update hits no row, it drops the autoid and inserts the container again. Edits carry no record of what the user started from. So a save made from a stale screen overwrites whatever another desk stored, and a container removed elsewhere comes back. `deleteBillOfLading` removes everything for the id without looking at its current state. The only concurrency guard is the `RowGone` failure when the cargo update itself touches no row.

I want an edit to pass the bill as it was loaded. Inside the save transaction, before any write, I re-read the stored row with `loadBillOfLading`, using `for update` on PostgreSQL. I then compare it with `sameBillOfLading` and refuse with `RowChanged` or `RowGone` if it differs or is missing. The comparison covers only keys present in both value maps, plus the containers that are in use, so columns the caller never loaded don't cause false alarms. The same check goes into deletion through an optional `asShown`.

The container update should also be keyed by `ref`. A zero-row update then means "changed elsewhere" rather than a reason to re-insert. I considered keeping the re-insert and only adding the load-and-compare. But re-inserting a row another desk deliberately removed is exactly the behaviour being complained about, so it goes. `Container` needs `operator==` for the comparison. The messages become shared constants in the header, and `RowGone` moves out of the header into a shared definition, which is worth a look.

For the filing data, the contain columns depend on the database. `keepsFilingColumns` checks whether `eqtype` exists. Both the column list and the bind list grow together, so insert, update and `loadContainers` stay consistent on an unpatched database. `cargoColumns` gains the filing columns, so `loadBillOfLading` must select only the ones present. Goods items are optional on the bill. When set, they are checked before the write and written by `GoodsItems` if the database keeps them. If it doesn't and an item is in use, the save is refused with a message telling the user which patch to run. Deletion must also remove goods items.

The destination port comes from the voyage's port of arrival, with the custom house port from settings as the fallback. A failed lookup must fail the save, not store an empty port. For the B/L number, I check before writing, within the voyage. If the write then fails for a reason that isn't a container rule or a stale-row refusal, it was probably the unique index losing a race. In that case I look again with `anyVoyage` set and report the holder in the same way. The header comment, the grid columns and the screen's call sites need updating to pass the loaded bill.

Tests should pin down these cases:
- An edit after another desk changed the row gives `RowChanged` and leaves the row intact.
- An edit after the row was deleted gives `RowGone`.
- A container deleted elsewhere is not resurrected.
- An empty `portdest` gets the voyage's port of arrival.
- A database without `eqtype` still saves and loads containers.
- Goods items on an unpatched database are refused with the patch message.
- A duplicate B/L number is refused, naming the holding line.
- A stale delete is refused.